The bookd signature tests check the same things twice. One test refuses a changed value, a missing checksum and a foreign checksum in-process, and the HTTP test repeats the wrong and missing cases. The HTTP test also carries a Chinese-keyword search that belongs with the search contract tests, and the client-signing cases include one that the HTTP test already sends. I want each signature behaviour checked once, through the real server where that is possible, so the suite is shorter and a failure points at one place. No coverage should be lost.

Right now this file has four signature tests. VerifiesWhatTheClientSigns signs several parameter sets through Service::signedUrl, parses them back with RequestSignature::parseQuery inside a small anonymous-namespace helper, asReceived, and checks that verify accepts them and that the values come back intact. RefusesWrongMissingOrForeignChecksums uses that helper to build a signed map, then checks that verify refuses it after page changes, after the checksum is removed, and with a checksum of 32 zeros. OverHttp calls /data/suggest signed, sends the same pairs reordered, sends a checksum of 32 'a's and an unsigned call, and ends with a Chinese keyword search on /data/booklist that must return at least one book.

Most of this overlaps. The wrong and missing checksums are tested both in-process and over HTTP. The only extra case in the in-process test is a changed value, and that can be sent over HTTP just as easily by keeping the page=1 checksum and asking for page=2. The HTTP path is the one that matters, since it includes how bookd reads the query. So I'll remove the in-process refusal test and fold its cases into the HTTP test. I'll rename that test to say what it pins: the pairs in any order verify, and anything else is refused. The refused queries become a list run in one loop, and each must fail and must carry a message. I'll keep the query text on each failure so the log shows which case failed.

For the accepted case I'll build both URLs by hand from the same checksum, taken from tooles::createURl, and stop going through call(). One URL has the pairs sorted and one does not. This makes it clear the two requests differ only in order. The category/daily/limit/page case then adds nothing in VerifiesWhatTheClientSigns, because the HTTP test sends exactly those pairs, so I'll drop it there.

Once the refusal test is gone, asReceived has only one caller. I'll inline its two lines into the loop rather than keep a namespace for them. The keyword, book_id, empty feedback fields and username/password cases stay, since they cover encoding of plus signs, equals signs, percent signs and UTF-8.

The Chinese keyword check moves to the contract test that already searches /data/booklist for a Chinese keyword. I'll have its assertion print the reply message and extend its comment, so signing over UTF-8 and sending it escaped is still covered by a real search. That file currently keeps its own page() helper. I'll move page() into the shared harness header along with a text() helper for number-or-string fields, so the test files don't each define them. Other test files probably want the same helpers, and I'll check whether any still define their own copies.

The test should pin down these things. A sorted and an unsorted query with the same checksum are both accepted. A changed value, a checksum of 32 'a's and a missing checksum are each refused, and each refusal has a non-empty message. The client-signed cases still round-trip with verify passing and every value intact.